The file layer reads and writes things that are not ordinary files. Opening a FIFO can hang, and a device or a /proc entry is read as if its size meant something. A path whose bytes are not valid CP936 is quietly turned into "?" and so can name a different file. The atomic writer leaves stray temporaries behind when a writer is killed, and it can replace a folder, FIFO or device. A replaced file loses its mode. Only regular stored files should be read or replaced. Untranslatable paths should fail, and replaced files should keep their permissions.

Right now `File::Open` converts the ANSI path with a lossy `GbkToUtf8` and opens whatever it names, turning away only directories. Opening a FIFO that has no writer blocks in `open`. Opening `/dev/zero` works. For a `/proc` file, `Size` reports a length that has nothing to do with its contents, and `ReadWholeFile` allocates based on that length. `FsPath` returns a plain string, so a byte such as `\xFF` comes out as a replacement character, and `r\xFF.txt` can end up on the same name as an existing `r?.txt`. I'll have `FsPath` return an optional that is empty when the path contains a NUL or doesn't convert exactly both ways, using the new exact converter in the text module. Every caller then has to handle the empty case: the stat helpers here, and also the store lock, the certificate listing, the profile writer, the dynamic library loader and `UserTempDirectory`. I'll fold the repeated stat-by-ANSI-path pattern into a small `StatPath` helper.

For opening files, I'll `stat` the name first and refuse anything that isn't `S_ISREG`, so a device is never opened at all. The name can change between the check and the open, so I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino`. Only after that do I clear `O_NONBLOCK` with `fcntl`. A regular file on procfs, sysfs, cgroup and similar file systems still fails the size rule, so I'll check `fstatfs` against the kernel magic numbers, and treat a failing `fstatfs` as a rejection. `ReadWholeFile` will also refuse sizes larger than `AvailableMemory()`, a new function in the system module that reads `MemAvailable`.

The writer currently creates `target.tmp-XXXXXX`. That name can exceed the name-length limit when the target's name is long, and nothing ever removes a temporary left by a process that died. I'll name temporaries with a hidden prefix plus an FNV-1a hash of the target's base name, which keeps the length fixed. Each live writer holds `flock(LOCK_EX)` on its temporary. Before creating a new one, the writer scans the folder for names with the same stem and unlinks any it can lock without waiting, opening them with `O_NOFOLLOW`. There is a race: a cleaner can take a freshly made file before the writer locks it. So after locking, the writer checks `st_nlink > 0` and retries, up to three attempts. The destructor has to unlink before closing, because closing drops the lock and another cleaner could otherwise treat the file as stale.

For modes, `CurrentUmask` is cached in a static today, and `fchmod` runs on the temporary right away. I'll read the umask fresh each time. The final mode gets decided in `Commit`. If the target already exists it keeps its own mode bits, except that a requested mode with no group or other bits strips 077. A new file gets `mode & ~umask`. A target that exists but isn't regular makes both the constructor and `Commit` fail. The `fchmod` waits until after the rename, so the file keeps mkostemp's owner-only mode until it sits under its own name. One consequence: a failing `fchmod` or `close` after the rename reports failure even though the content is already in place.

The digest code contains its own read loop. I'll move that into a `File::ReadPieces` method that hands each chunk to a callback.

Tests need to cover several cases. A FIFO, `/dev/zero`, `/proc/self/status`, a folder and a symlink to `/dev/null` must all be refused by `Open` and `ReadWholeFile` without hanging; every case runs on a thread with a deadline. Writing over the targets inside the test folder must fail and leave them untouched, with no temporary left behind. Unconvertible names must fail everywhere and must never touch `r?.txt`. Under umask 027, a new file, a new private file and replaced files must each end up with the expected mode.